The fuzz harnesses and tests build their message and host objects from the Steinberg SDK's sample hosting classes, reaching straight into its public.sdk source tree. They should use the project's own hosting classes instead, so test and fuzz code no longer depends on that sample code.

This controller fuzz harness includes public.sdk/source/vst/hosting/hostclasses.h and builds an unqualified HostMessage, which the `using namespace Steinberg` probably resolves from the SDK's Vst namespace. For routes from 2 upward it sets the message ID from the fixed ids table, attaches a payload if one exists, and sends it. The header is being replaced project-wide by sdk/hosting/host_classes.h, which offers orbel::hosting::Message and orbel::hosting::HostApplication. So I include that header and declare the message as orbel::hosting::Message.

I spell out the full namespace rather than adding a using-declaration. That keeps the type's origin clear and matches every other file moving off the old header. The new Message has to keep setMessageID, getAttributes and the attribute setters the harness calls, or it won't build. The fuzzer checks no results here, so nothing about its behaviour needs a test of its own. The controller notify tests that switch over as well, like the one where an empty message returns kResultFalse, are what will show the new class acts the same.